The fuzz target that drives the main configuration window no longer builds. The window's controls (calibration switch, clear-calibration menu items, input and output range buttons, combos and edits, zero/full spin boxes, and the status bar) have moved out of the window class into separate panels and a shell. The harness still reaches for them as direct members of the window. The fuzzer should compile again and exercise exactly the same controls and handlers in the same order as before. That way existing corpus inputs keep choosing the same actions, and fuzzing coverage of the window does not quietly lapse.

The harness's RunAction builds a table that pairs a TfrmMain member-function pointer with the widget that acts as sender: calSwitchClick with calSwitch, btnGetPermInpRangeClick with btnGetPermInpRange, seOutZeroExit with seOutZero, and so on. Some entries have a null handler and only a widget, such as edEuMin, edEuMax, edAlarmLimit and edDeadBand. Past the table, the selStepInRange, selStepWiring and selStepOutRange cases call StepCombo on cmbInpRanges, cmbWiring and cmbOutRanges. LLVMFuzzerInitialize connects the window's sbMain PanelTextSet signal to WatchStatusLine. All of these are written as direct members of the window, w.something or Window->sbMain.

The cause is the window's reorganisation. The handlers are still TfrmMain methods, so the member-function pointers stay as they are. The widgets, though, now live in sub-objects reached through the window. The calibration switch is under General. The two clear-calibration menu items are under CalLists. The input range controls, wiring combo and EU/zero/full edits are under In. The output range controls, alarm limit, dead band, spin boxes and zero/full buttons are under Out. The status bar is under Shell. So every widget reference has to go through the right pointer: w.General->calSwitch, w.In->cmbInpRanges, w.Out->seOutZero, Harness->Window->Shell->sbMain, and so on. Dereferencing those pointers needs complete types. That means including the headers for the shell, the general panel, the calibration lists, and the input and output panels alongside the existing link and widget includes.

Another option the code suggests is to give TfrmMain forwarding accessors named like the old members, which would leave the harness untouched. I would rather not. It would widen the window's interface again just to suit a test, and it would hide where each control now belongs. Going through the panel pointers keeps the harness honest about the structure it drives, and the edit is mechanical.

The order and count of the table entries must not change. The action index is sel % selCount, and the step cases are selected by comparing index with selStepInRange and the constants after it. Any reordering would shift which byte value picks which action and make existing corpus entries mean something else. So I keep each row in place and change only the sender expression. seOutZero and seOutFull each appear twice, once with the PropertiesChange handler and once with the Exit handler, and both rows must point to the same Out widget. The rows whose handler is null still need a valid widget pointer. I also need to make sure that General, CalLists, In, Out and Shell are all built by the time LLVMFuzzerInitialize runs the connect. It follows Harness->Advance(6000) and TakeWritten, so the window is probably fully set up by then, but I will check the constructor to be sure none of these is created lazily. A null Shell there would crash before the first input.

Nothing else in this file should need to change. The Cycle OnVerdict and DataPacket OnPacket hooks are still reached directly on the window. The transport failure injection goes through the harness, not a widget. Whether other tests or tools reach into the window's widgets the same way is worth a search, since the same move would break them too.

To verify, the fuzzer should build and run over the existing corpus with the same behaviour as before. Each action should still fire its handler with the expected sender. The status-line watcher should still receive PanelTextSet from the shell's status bar. A short check that every sender pointer in the table is non-null after initialisation, except for the three handler-only entries, would pin down the wiring.